In the threaded media graph test where the last release happens while streaming, the test waits for the sample grabber to see three samples with no time limit. If samples never arrive, the suite hangs forever. It should instead fail within a bounded time and report how many samples the grabber saw.

Right now, after `g.control->Run()`, the test polls `got.calls` every millisecond until it reaches 3, and nothing bounds that loop. If the graph never delivers a third sample, for example because rendering went wrong or the streaming thread stalls, the test spins until the whole run is killed. That gives no useful message and hides which test hung. The sibling network tests already cap their waits at sixty seconds with kPeerWaitNet, so I want the same kind of limit here.

I'll take a steady_clock deadline sixty seconds ahead, before the loop starts, and check it with ASSERT_LT on each pass. The failure message will include the current `got.calls` count. Sixty seconds is long enough that a slow, loaded machine still passes. ASSERT returns from the test body, which skips `g.Release()`. That's acceptable because that path only runs on failure, though the fixture's teardown probably still has to clean the graph up. I'll leave the sleep interval and the checks after release unchanged.